The parameter tables build their dropdown columns by hand in several forms. Analog comparators, counter comparators and analog inputs each repeat the same list logic, and they have drifted apart. The analog comparator columns leave nothing selected when a loaded file holds a type or number outside the list. The counter comparator and analog input columns pass such a value straight through as the list index. Every list column should behave like the analog comparator one: nothing chosen for a value the list cannot hold, and the same text, items and commit behaviour wherever the column appears.

Today each form writes out the full column: header, width, CellEditor::List, text, items, current and commit. The analog comparator form has its own numbers and numberIndex helpers and checks the stored type against ComparatorParameterCount. The counter comparator form does neither. Its type column returns int(type) as the current index, and its number column returns the number minus one, with no bounds check. The analog input form has a private choiceColumn over AnalogInputRecord, also returning int(get(...)) unchecked. A value from a foreign file can therefore point past the list, and the only form that handles it properly is the one with the extra helpers.

I want two shared builders next to nameColumn. One is for named choices stored as a 0-based index. The other is for 1-based number lists. Both take a per-row count, because the number of comparator numbers depends on the row's type: PTC, analog input or preset. They also take getter and chooser functions over Work and the row, so each form only says how to reach its record. The analog input builder's function pointers over AnalogInputRecord can't express the comparator side or the per-row count, so I'm not promoting it as it is. Extra properties such as the type colour can still be set on the returned ParameterColumn afterwards.

The edge cases are negative or too-large stored values. Those must give -1 for current while the text still shows the raw value. The number list must map list index i to the stored number i+1 when committing. A test should pin down that out-of-range values give -1 in every form, that the item count follows the row's count, and that committing the first number-list entry stores 1.